After an update of a bridge is interrupted, a record of it stays behind. It stays even when a later verify run finds that the whole flash already holds what the update would write. It should be cleared in that case, and the user should be told, so that a device shown to be fine is no longer treated as half-updated.

Today, when the verify job reports "the flash holds what an update would write", it only prints that line. Any stored record of an interrupted update for that path stays in the state directory. So a bridge that has been shown to be intact keeps its interrupted-update record. I want a small shared helper declared in the job-support header, next to Unreachable and InUseText, so that any job that proves equality can call it. Verify is the first caller. Putting the logic inside VerifyJob alone would keep it from the other jobs.

The helper does nothing when env.stateDirectory is absent, or when UpdateRecords finds no record for the bridge identity and path. That way the message appears only when something was actually removed. It looks up the identity through env.discovery.IdentityOf(path). It should run only when the outcome is "equal", never on "different". Tests should pin down three cases. An equal verify removes an existing record and prints the clearing line. An equal verify with no record prints nothing extra. A different outcome leaves the record in place.